The default format for date-time axis labels only knows two cases. Steps over a day show the date. Anything shorter shows just the hour and minute. So several days of hourly data give labels with no date on them, and data spaced by the second repeats the same "hh:nn" text many times. Default date labels should carry as much of the date and time as the label step needs, so neighbouring labels always differ. This includes seconds and, where needed, milliseconds.

Right now DefaultDateTimeFormat returns "yyyy/mm/dd" when Step is over 1 and "hh:nn" otherwise. Two things are wrong with that. Any step under a day drops the date entirely, and any step under a minute collapses labels into duplicates. I want a ladder of formats: the date alone for a day or more, then the date with hh:nn, then with hh:nn:ss, then with milliseconds. The calendar step table produces exact units, but a step the user types in may be off in the last bit. So I compare with a small relative tolerance (unit times 1 − 1e-9) and not with a strict `>`. The marks and legend texts currently pass 0, which would now mean milliseconds. They should pass OneSecond, which keeps a point's own time to the second.

The harder part is label sizing. ComputeLabelStep measures label extents at the scale ends and derives the step from them. That measurement uses the format of the whole range. If the chosen step then falls into a finer, wider format, the labels would overlap. So for date scales with no user format, I remember the step and measure again when the step's format differs from the range's format. That relies on IsDateTimeScale already being set at layout time, so CalcAxesAndChartRect has to set it from AxisIsDateTime before ApplyAutoRange. The test should cover two cases. Hourly data over three days gives a short enough step for "yyyy/mm/dd hh:nn". Per-second data over two minutes yields the seconds format. In both cases there must be more than three labels and none may repeat.